The scope control window sometimes stops polling even though it is the active window. The activation messages around its opening can arrive in either order. Under a window manager, the main window can become active once more before the control window does, or a deactivation can be heard after the activation that followed it. The state field then stops updating until the user clicks away and back. The window that really is active should poll from its first tick and at every tick after, whatever order those messages came in, so the displayed scope state stays live.

Today the WM_ACTIVATE handler takes each message at face value. A WA_INACTIVE message always clears s.view.poll. Any other activation message sets it only once s.view.timer_ticked is true. So a deactivation heard late, before or after the first tick, switches polling off while GetActiveWindow() still returns the control window. Nothing turns it back on, because no further activation message comes. An activation that arrives before the first tick is simply dropped, which causes the same stall when it follows a deactivation. The root cause is that the handler trusts the order of the messages instead of the window's actual activation.

I will add a helper that asks GetActiveWindow() and compares the answer with the last activation it followed, kept in a new flag in ControlState. It changes poll only when that comparison differs. The flag starts true in OnInit, since the window opens as the active one. Before the first tick the helper does nothing, so the opening's choice of polling still holds: polling without a recording, the file's state with one. I call the helper from WM_ACTIVATE and also from OnTimer right after timer_ticked is set, so every tick corrects whatever a message got wrong. I react only to transitions rather than forcing poll to match activation on every tick, so the helper never overrides what the opening decided for an active window. The auto_read refresh from setting 144 stays in the activation handler.

A test should cover three orderings: deactivated then activated before the first tick, activated then a late deactivation, and a late deactivation after the first tick. In each case, after the first tick the control window should be active, the state field should read "inactive" and Start/Stop should be enabled. After a device change and one more refresh period, the field should read "ready f.trigger".